The end-to-end tests reach the program under test and their helper scripts only through paths fixed when the tests are compiled. Moving or repackaging the build breaks them. Each test should find these files at run time, through one shared path everywhere.

Right now this accessibility test starts the client with dbus-run-session, /usr/bin/python3 and two paths taken straight from the QK_ATSPI_CLIENT and QK_SETTINGS_PROGRAM macros through QStringLiteral. Those strings are frozen at compile time. If the test binaries run from anywhere other than where they were built, the client script and the program are probably not found, and the test fails for reasons unrelated to what it checks. The same pattern repeats across the other tests for QK_SETTINGS_PROGRAM, QK_GEOMETRY_FIXTURE and QK_BRIDGE_FIXTURE.

I want one small helper that every test includes and wraps each macro in, rather than patching each file differently. That keeps the lookup rule in one place, so it can change later without touching the tests again. The helper's result has to drop into a QStringList initialiser, a ProgramDriver constructor and QProcess::start, so it must convert cleanly to QString. Both the python script and the program go through it, because either one alone would still leave a fixed path. A test of the helper should show that a relocated file is still found, and that a missing one gives a clear failure rather than a confusing child-process error.